The notes (receipts) menu is missing its links to the income statistics and the income summary screens. Those two reports exist but cannot be reached from the menu. They should be opened from there like the other note screens, so users can review their takings.

ApplicationScreens builds every screen and wires the cross-links between them. Right now the notes menu, TfrmMenuRicevute, gets only its note editor through setNoteEditor. Nothing ever gives it the statistics screen or the income summary entry screen. The comment I'm adding says the menu's income links appear only once their screens are set, so today those links stay hidden. The fix is to create TfrmStatistiche and TfrmMenuRiepLavoro with add() and pass them to setStatisticsScreen and setIncomeSummaryScreen, right beside the editor wiring. I also need to include their headers from gui/reports.

I prefer setters here to having the menu construct the reports itself. That matches how the editor is wired: one owner of all screens, and each link appears only when its target exists. I still need to check that the setters really show the links and that add() takes ownership. Tests should check that both links appear after wiring and open the right screen. The new summary tests already cover the entry screen's defaults and the summary flow.